Today the test run for program 20 stops at step 4 with a red message: "CommentResult ist in diesem Programm nicht verfügbar". The run should instead carry out the result steps: it should ask for the verdict and comment, fill in the comment entry, and record the verdict. That way each unit's test outcome is captured and not lost.

Right now TestRun::RunStep recognises only a fixed set of routines. Any other name falls through to the red "Schritt %1: %2 ist in diesem Programm nicht verfügbar" line. Program 20 reaches CommentResult at step 4, so it halts there, and the page test pins exactly that red text in LComment. The result handling is currently wired through defs callbacks, saveResults and clearResults, that point back into the main form. I want CommentResult, SubmitResult and WriteResult to be known steps, handled by a separate results object that owns the record of the unit. That is better than piling more form callbacks onto the definitions, and the form then only registers itself as the operator panel. The comment edit also has to be reachable as an entry.

The page test should now expect LComment to read "Bewertung / Kommentar" and EditComment to hold "okay". The run test should check TestStep 4, the same LastComment text, and a verdict of "okay". The flash-segment check and the prior action stay in both tests.